Function and test bodies in this test file, and in the other C++ sources alongside it, put the opening brace on its own line. Yet short functions such as the `At` helper already sit on a single line with an attached brace, so the code mixes two layouts. Short loop bodies are also split over two lines for no gain. I want every file in one consistent layout: braces attached, one-statement loops on a single line, and overlong initializer rows wrapped readably. Tests must behave exactly as before. This matters so that reviews show real changes rather than layout churn.

Today every free function except `At` and every TEST in this file opens its body with a brace on the next line: `PathCells`, `ExpectPath`, and each `TEST(Astar2Search, ...)` case. The one-line helper `At` already keeps its brace on the same line, so the file has two brace styles. The loop in the table-driven test that applies `c.unwalkable` through `SetWalkability` and `c.walls` through `SetBlock` spans four lines for two single-statement bodies. The field-of-view tests, the Lua binding for `astar2`, and the physics tests follow the same pattern, so the problem is a shared formatting style, not one file.

The cause is the formatter settings the project runs under. They break before function braces and refuse short loops on one line. Meanwhile the short-function rule lets tiny bodies stay inline, which is why `At` and `GetBlock` look different from their neighbours. I want to change those settings so braces attach, short loops stay on one line, and the column limit drives wrapping. Then I reformat every affected source in one pass. Hand-editing only this file would leave the siblings inconsistent and would drift again on the next format run. Going the other way, pushing `At` onto Allman braces, would lengthen the code and still not fix the loop bodies.

Two rows of the `SearchCase` table need care: "line-walk flag does not stop the search" and "closest cell with penalties". Once the layout changes, these rows no longer fit the line, and the formatter puts each field on its own line. That looks uneven beside the packed one-line rows, but it keeps the order of name, width, height, diagonal flags, unwalkable cells, walls, start, target, mask, found and path unchanged. The comments above each row stay where they are, so the explanation of each tie and penalty rule still sits next to its case. I accept the formatter's output rather than adding guard comments to force packing. Fighting the tool row by row defeats the point.

In the Lua binding, `CanWalkabilityTo` currently wraps its long `pushBool` call after an argument. With attached braces it probably breaks right after the opening parenthesis instead. I should check that the reformatted call still passes the same five getters in the same order. In the field-of-view tests, `Hidden` and the corridor loop fold their single-statement bodies onto one line, and the nested loops keep their structure.

Nothing semantic may move. Every edit is whitespace or line breaks, and the test names, expectations, scoped traces and `ASSERT_TRUE(world.Init(...))` arguments stay as they are. The risk is a formatter that also reorders includes or reflows comments. I need to check that it leaves the long comments in the search table and above the crate physics test intact, and that the embedded JSON raw strings in the player test are untouched.

For verification, no new test is needed. The existing suites for search, field of view, the world guard and the physics-in-player movie should pass unchanged, because their bodies are identical token for token. What should pin this down is a format check run over the sources, so that a file drifting back to the old brace style is caught. That check probably belongs wherever the project already runs its formatter, and I still need to look at how that is wired.